Whole-program tests can inject typing and commands through environment variables, but they have no way to deliver real key presses, including Backspace, to a page's editor. I want a test hook for that, because real key events exercise a different path than direct text insertion. The test harness should also keep the new setting from leaking into children it launches.

The program's Main already runs test hooks such as KESTREL_TEST_TYPING and KESTREL_TEST_COMMANDS. I am adding KESTREL_TEST_KEYS, which makes a QTimer on the first page send key press events to its pageEdit every 2 ms. The keys are the characters of "abc中文xyz" in turn, and every seventh key is a Backspace. The non-Latin characters are there to check that multi-byte text goes through the key path correctly. The hook does nothing if the count is zero or less, or if there is no first page.

In this file, the helper that builds the child process environment strips the other test variables before launching the editor, so that a variable set in the test's own environment cannot change an unrelated run. KESTREL_TEST_KEYS needs the same treatment. Without it, a stray value would start injecting keystrokes into every launched instance and corrupt documents in tests that expect clean content. It simply joins the existing list. Tests that want keystrokes can then insert the variable on purpose after the environment is built. A test should check that a child launched from this environment receives no KESTREL_TEST_KEYS even when the parent has it set.